The format chooser's drop-down list opens exactly as wide as the closed box. Many format captions are long, such as "MKV - 电脑上常用的MKV标准视频，采用XivD编码(*.mkv)", so the list cuts them off and users cannot read which format they are picking. The open list should be wide enough to show its longest caption in full. It must still stay on the screen, even when the box sits at the screen's right edge, and it must never be wider than the screen. The closed box should keep its size. Hovering over the closed box should show the selected caption in full, because the box itself may show it shortened.

Right now showPopup only sets the vertical scroll bar policy to as-needed and calls QComboBox::showPopup. Qt sizes the popup from the combo box's own width, so a 150-pixel box gives a 150-pixel list, and the delegate draws long captions cut off. There is a second cause. TallItemDelegate::sizeHint takes the base width and changes only the height. paint() draws the caption with kTextMargin of room, so any width measured from the hint is short by that margin. The hint needs to add kTextMargin to its width, so that sizeHintForColumn(0) reports what painting really needs.

I don't want to change the box's own size to fit, because that would break the layout. A minimum width on the view does not work either, because Qt places the popup first and my width would then push it off the screen. So after QComboBox::showPopup returns, I resize the popup window myself. The wanted width is sizeHintForColumn(0) plus whatever surrounds the list's contents. That is the popup's width minus the view's width, plus twice the view's frame width. It also includes the scroll bar's width when count() is greater than maxVisibleItems(), since a scroll bar appears only then. The width is never less than the popup's current width and never more than availableGeometry().width() of its screen. Then I move the popup left if its right edge runs past the screen, and right if its left edge does. If the popup has no screen I use the box's screen, and if neither exists I leave the popup alone.

For the closed box, a tool tip with the whole caption covers the shortened text. I keep it up to date through currentIndexChanged. ClearItems and SetItemIndex block signals with a QSignalBlocker, so both also need to refresh the tip directly. ClearItems must empty it, because currentIndex() then becomes -1. Building the tip from itemText keeps it equal to the full caption rather than the shortened ShownText.

The test puts a 150×40 box against the right edge of the available screen and opens it twice. The first time the longer item is a real long caption, and the view's viewport must then be at least as wide as that caption's horizontal advance. The second time the caption is hundreds of wide characters, so the popup's frame geometry must be exactly the screen's width. In both runs the frame must stay inside the screen and the box must keep its 150×40 size. The header comment on showPopup should also say what the method now promises.